The JSON trace tests leave their temporary trace file behind on Windows. Removing it fails there because the file is still open at that moment. Each test should delete its trace file on every platform, so later tests start from an empty file and no stray files pile up.

Today the fixture's destructor calls std::filesystem::remove(path) in its body. Members are destroyed only after that body runs, so the TraceFile held in file and the JsonTraceSink that refers to it are both still alive. On POSIX, unlinking an open file works. On Windows it fails, and the file stays. I could reset file in the destructor first, as the support-trace fixture does with its trace. Here, though, sink holds a reference to *file, and closing the file before the sink is destroyed would probably leave it dangling.

Instead, I rely on member order. A small member type whose destructor removes the file goes right after path and before clock, file and sink. Members are destroyed in reverse order, so sink and file go first and the removal comes last. The member keeps its own copy of the path, taken after path is initialised. A test should show the file is gone after each test on Windows too.